The surname entered in the candidates window reaches the shortlist as bare text, and the shortlist splits it into characters and reads it itself. The window already works out the surname's stroke counts for the pattern view and the candidate list. The shortlist should score names from those same counts, so every view agrees on one reading of the surname.

Right now Shortlist::setSurname takes only the text. It truncates it to kNameLength, stores SplitName of the result in surnameChars_, and read() passes those characters to ReadName along with the split given name. Meanwhile CandidatesWindow::applySurname already computes CountNameStrokes(SplitName(surname)) and hands those counts to patterns_ and the candidate model, but gives the shortlist plain text. So the shortlist does its own counting, and from the truncated string, which could drift from what the other views see. I'll have setSurname take the counts alongside the display text and keep them as surnameCounts_. Then read() can call ReadName with counts for both parts, counting the given name on the spot. The text stays only for surname() and display.

The header comment needs to say that the counts drive the reading and the string is only for show. The window passes the counts it already holds. Other callers of setSurname will probably need to pass counts too, and I should check them. The tests in the candidates window suite now build counts with CountNameStrokes(SplitName("佐藤")). The row-change test should still report "changed to 1;", and the A4 printing test should still paginate the same.